The timer bookkeeping check at the end of the publication pass lists every set timer and parses tournament ids out of timer names. That makes the check depend on the naming format, and it costs work proportional to all live timers. It should only inspect the tournaments the pass actually touched, and it should not need to parse names.

Today `Timers::TimerNames()` copies every key of `namedTimers_` into a vector. `CheckTimersOfCachedTournaments` loops over that vector and runs `TournamentOfTimer` on each name. That function matches the two prefixes and parses the digits with `std::from_chars`. The check then logs when a parsed tournament id is not in `state.tournaments`. It runs only when `stateInfoDirty` is non-empty, and after `changes` has been cleared. Timers are set or killed only for tournaments whose state was read again, so the dirty ids are already the complete set worth checking.

I'll pass the change set in and iterate `changes.stateInfoDirty`. For each id that is no longer cached, I'll build the names with `StateChangeTimerName` and `RosterCreationDeadlineTimerName` and ask the new `Timers::IsSet`. Replacing the listing API with a membership query keeps `Timers` narrow and lets me drop `<vector>`. The call has to move before `state.changes->Clear()`. The `Empty()` guard goes away because an empty dirty set now simply does nothing. A test should check that a leftover timer for an evicted dirty tournament is logged, and that timers of cached tournaments are not.